Form names are typed as raw string literals across the menu, editor, board and memory forms, so a typo or a rename can silently break a lookup, for example when returning to the main menu. Each form's name should have one shared definition that every constructor and lookup relies on.

Right now the FormConfigura constructor passes the literal "FormConfigura" to FormOf. On exit, mnuEsci_Click looks up "FormMenu" by string through Forms::byName and shows it only if the lookup succeeds. If the registered name and the searched name ever drift apart, the menu simply never reappears, and nothing reports it. The same pattern recurs in FormNomi, FormInfo, the memory tables and the Varianti table. I want each form to carry its own kNome and construct FormOf from QLatin1String(kNome), with a shared finestre namespace supplying names wherever a class cannot be included.

Here FormConfigura can include FormMenu.h directly. So instead of a string lookup I call FormMenu::get().show(), which gives a typed accessor in place of the lookup and its silent null case. I should check that get() creates or returns the single instance safely at this point, since the old code only showed the menu when it was already registered. EditorMemory keeps byName for now, but with finestre::FormMenu. A test should check that every form registers under the name its kNome claims, and that exiting the configuration form shows the menu.